When a deck import cannot create a folder or write a file, the "Cannot create file" error names the hidden temporary import folder or a file inside it. Users never chose that path and cannot use it to fix anything. The error should name the deck they asked to import, the cards folder plus the deck name.

Right now MakeImportFolder throws CannotCreateFile with folder + part when a mkdir fails, after it has removed the half-made tree. That is the temporary folder's path, which nobody knows about. WriteNewFile has the same problem. It reports its raw path when the open fails, when a short or failed write happens (the partial file is unlinked), and when close fails. For the folder the fix is simple, because cards and name are already parameters, so I report cards + name. WriteNewFile only receives the path, so I add a shown_as argument. When shown_as is empty the message falls back to path, which leaves other callers unchanged. The unlink must keep using the real path, and so must the open. Only the reported name changes.

I could have the callers catch and rethrow with a new name, but that would lose errno unless the exception exposes it. A defaulted parameter keeps the errno handling where it happens. The header comments should say which name is reported. The import code that calls WriteNewFile probably needs to pass cards + name, and that still needs a look. A test should make creation fail and check that the message names the deck and keeps the errno. It should also check that an empty shown_as still reports the path.